The compiler dialog builds a standalone executable. It uses a stock folder picker that does not match the file dialogs used elsewhere in the application. Its long instruction labels also get cut off or stretch the dialog when the French or English text is wider than the dialog. Folder choice should look and behave like the other file dialogs, and every translation should display in full.

Right now TCompiler::SpeedButton1Click calls QFileDialog::getExistingDirectory directly, with CompilerCaption() as the title and the current CompilePath text as the starting folder. The same direct QFileDialog calls are being replaced across the frontpanel, recorder and release3 dialogs with the shared FileDialogs helpers in props, so this dialog should follow. I'll call FileDialogs::ExistingFolder with the same three arguments and keep the rest unchanged. An empty result still returns early. A real choice still gets FolderName.toLower() appended plus a trailing slash. With that, the QFileDialog include goes away in favour of props/FileDialogs.h.

Second, Label1 and Label2 hold the translated prompts from Sprachen::Pick, and "Nom du fichier exécutable. (sans extension)" is longer than the German. Turning on word wrap for both lets the text break inside the dialog's width instead of widening it or cutting it off. Label4 only says "Status:", so it doesn't need wrapping. To check, I'll open the dialog in French and confirm both prompts are fully readable. Cancelling the folder picker must leave CompilePath untouched.